The sampler keeps its own copy of the tile-loading logic: it checks tile size, checks that an uncompressed tile holds enough bytes, and retries once after trimming a full cache. The drawing code does the same job separately. The two copies can drift apart. Sampling should fetch tiles exactly the way drawing does, so that fixes and error reports apply to both.

Today GridSampler::tile_samples reuses last_samples_ when the tile matches last_tile_. Otherwise it validates the tile itself. It computes tile_bytes and rejects a negative result. For an uncompressed grid, it rejects a tile whose nbuf is smaller than its sample bytes. Then it calls map_->getTileGrid, and on failure calls cleanCache(0, 0), clears the error register and tries once more. The drawing path has its own tile access with, probably, the same checks. Keeping two versions means a fix to one can miss the other.

I will give the sampler a TileAccess member, built in the constructor with the map, the resolution and two zero arguments. I still need to look up what those zeros mean. tile_samples will call its samples() and keep only the last-tile cache on top. I am not patching the sampler's copy in place because the shared helper is what drawing already relies on. I need to check that TileAccess keeps the current behaviour: the negative-size error, the check on uncompressed nbuf, and the single retry after trimming the cache. The header comment should now say tiles come through the drawing's tile access. A test should check three cases. An uncompressed tile with a short buffer still fails. Asking for the same tile twice returns the same pointer without a second load. A load that fails once because the cache is full succeeds on the retry.